The serial helpers SendStr, SendText, ReceiveStr and DrainInput take a mutable StationContext even though they only read its port. Callers that merely log on or open a link are forced to hold a non-const station. They should accept a read-only station, so const-correctness and lint checks hold.

Today these four helpers take StationContext by non-const reference. Each one only reads station.port and hands it to ComPurge, ComWrite, ComRead or ComSetReadTimeout. DrainInput changes the port's read time-out, but through the port handle, not by writing a field of the station. So the mutable reference is not needed. It also spreads outward: LogOnToXl and OpenChiller could take a const station, but they can't while they call SendText and ReceiveStr. I'll make the four parameters const references in the header and in the definitions. Then OpenChiller's declaration and LogOnToXl can become const too. YorkInit and CloseChiller stay as they are until someone checks whether they really change the station.

Casting away const at the call sites would be the other option, and it is worse. While I'm here, I'll quiet the not-null-terminated warning on the memcpy in PutTraceItem. It copies only a piece of a line that TraceTelegram terminates later, so I'll add a comment explaining that. This is a signature-only change. Any test only needs to check that the code compiles when a const station is passed and that the send and receive behaviour is unchanged.